The effect rack copies and re-parses the stored effect order on the audio thread in every sub-block, even though the order rarely changes. That is wasted real-time work. The rack should only do that work when the order control has rewritten the block since the last complete read, and still pick up every new order promptly.

Right now `readStoredOrder` calls `tryReadSharedCopy` on the effectOrder block in every sub-block. When the read succeeds it feeds the bytes to `storedOrder.read`, then walks the slots. When a write is under way the read fails and the previous order stays. The block already exposes a write counter through `getSharedCopyWrites`, so a cheaper check is available. I sample the counter once, before reading. If it equals the count recorded at the last whole read, nothing has changed and I return early. That early return also skips the slot loop, so I still need to confirm that the loop has nothing to do when the order is unchanged. I record the count only when the read succeeds and the sampled count is even. I take an odd count to mean a write was in progress when I sampled it, so I store `orderNeverRead` instead and read again next time.

`orderReadAtWrites` is a 64-bit member, and `orderNeverRead` is probably a value that no 32-bit count can equal. Both need declaring in the class, starting as never-read, and probably reset wherever the rack is prepared or reset. Tests should pin down three things: an untouched block is not re-parsed; a write is picked up on the next sub-block; and a read taken during a write is not treated as current.